The Ctrl keyboard picture is cut from the bottom of the keyboard case to fit the picture's proportions. That cut lands wherever the height happens to fall, so it can slice through a row of keys. The picture should show the case's three lower rows, cut cleanly in a gap between rows, with the Ctrl keys still large.

CtrlKeyboard paints the Ctrl keys red on the keyboard page. It then takes a cut of the case whose height is the case width scaled by the target size's height-to-width ratio, anchored at the case's bottom edge. That keeps the aspect ratio exact. But the top edge comes from arithmetic alone and pays no attention to where the key rows are, so the picture can start partway through a row. I'd rather anchor the top on the layout itself. I take the Caps Lock key's rect top and step 7 pixels up into the gap above that row, then run the cut down to caseRect.bottom() + 1.

The result no longer matches the target proportions, but the scaling already uses Qt::IgnoreAspectRatio, so it stretches to fill size. The stretch should be mild, because three rows at case width are close to the picture's shape. Still, I need to check visually that the keys don't look distorted. The 7-pixel step assumes the row gap is at least that wide, which is worth confirming against KeyboardArt's spacing. A test should pin down two things: the red Ctrl keys appear within the picture, and no partial row shows at the top.